The quote source editor has no form page for some settings that can today only be changed by editing the raw description text, probably including request limits. The wanted outcome is a dedicated page for them, placed before the description text page, so users need not edit text by hand.

In BuiltInSourcesAreCopiedNotChanged, the copied Stooq source is edited through the description text. The test switches tabPages to index 2, which is the txtJson page today. It writes text that cannot be read and tries to go back to page 0. It then expects the current index to stay at 2, since unreadable text keeps its page. After that it writes valid JSON with a "limits" entry of perMinute 30. Once the new page sits ahead of the text page in tabPages, the text page moves to index 3. Both the switch and the assertion must follow it, or the test writes into the wrong page and the keep-its-page check is wrong.

I keep the raw text page last rather than putting the new page after it, because it is the catch-all view of the whole description. I could look the index up from the txtJson page instead of hard-coding 3. I keep the literal for now to match how the test is already written. Any other tests or code that use index 2 for the text page still need a look.